The controller is meant to run only a limited number of times per executable, but the guard record it uses for this sits in a folder taken from the environment: XDG_RUNTIME_DIR if set, otherwise the temp folder. A controller started from a login session and one started from a service, cron or a shell with a different TMPDIR find different records, so the limit is silently not enforced. The record's place should depend only on the executable path and the user. An error about the record should no longer tell the user to set XDG_RUNTIME_DIR.

Right now the InstanceLimit constructor builds the record path from a folder argument. If that argument is empty, it falls back to GetEnvVar("XDG_RUNTIME_DIR") and then to TempFolder(), and appends "kv-instance-" plus a hash of the executable path. The hash is stable, but the folder is not. Two controllers for the same binary, started with different environments, each open and lock their own file, and both believe they are the first. In Check, the error raised when the file cannot be created also ends with "Set XDG_RUNTIME_DIR to a writable folder.", which points users at the very variable that causes the trouble.

The fix is to stop reading the environment at all. I'll add a static DefaultFolder() that picks a fixed base: /run/lock/ when that directory exists, otherwise /tmp/. Under that base it uses a per-user subfolder named "kv-instance-" plus the effective uid. Keying the folder on the user keeps users apart and still gives every process of the same user the same place. I considered keeping XDG_RUNTIME_DIR and only normalising TMPDIR, but any variable a process can inherit differently brings the split back.

Both bases are writable by every user, so DefaultFolder creates its folder with mode 0700 and accepts EEXIST. It then checks with lstat that the entry is a real directory, owned by the effective uid, with no group or other bits. If any check fails, it throws an error saying the folder is not a private folder of this user. That is the only condition under which it returns the path. In Check, I'll open the record with O_NOFOLLOW so a link at that name is not followed. The creation error drops the XDG hint and keeps the path and the strerror text. The SysInfo include goes away, and sys/stat.h comes in. An explicit folder argument still wins, so tests that pass their own folder behave as before.

The existing test for an unmakeable guard file has to change. It should expect the message to start with "Cannot create the instance guard file" and the path, and contain ": No such file or directory", without the old sentence. The headless test that checks "already runs" should also start a second controller with XDG_RUNTIME_DIR unset and with a nonexistent value, and expect both to be refused.

The new unit test should use an executable path no other run uses. It starts a first holder, then goes through environments that differ in XDG_RUNTIME_DIR and TMPDIR, including a nonexistent runtime folder and /var/tmp. For each one it asserts that RecordPath() is identical and that a new starter is refused with the first holder's window id. It must save and restore both variables, and free the saved copies. Finally it checks that the folder is a directory owned by geteuid() with mode exactly 0700, and that the record's path starts with DefaultFolder() plus "kv-instance-". It then removes the record so later runs start clean.